Collecting contacts by role currently trusts the vehicle type recorded in each contact reference, which is what the observer took the unit for. It should use the actual vehicle type of the standing unit instead. Otherwise misidentified units get sorted into the wrong role.

Today CollectByRole skips unidentified references and references whose unit is no longer standing, via FindStandingUnit. For the rest it calls HasRole on the reference, and HasRole reads ref.m_nVehicle, the type the observer believed it saw. The fix is to keep the FindStandingUnit result and test that unit's own m_nVehicle. HasRole then takes a plain vehicle index instead of a reference. CentroidInEllipse also calls HasRole, so it has to pass p->m_nVehicle explicitly to keep its current behaviour. Whether that caller should also use the unit's own type probably needs a separate look.

The existing test in this file built references carrying the real vehicle types, so it could not tell the two sources apart. I'll set each placed unit's m_nVehicle to its type and give every reference kObserverVehicle instead. The test then pins down that selection follows the unit's own type. The unidentified reference (index 4), the destroyed unit 5, and the nonexistent type 99 stay excluded.